The clickable pictures in the main window (the preview and the image below it) can only be used with the mouse. Keyboard and screen-reader users cannot reach or press them. The preview also tells assistive technologies nothing about which file it shows. Both pictures should be reachable and pressable without a mouse.

Today Form1 connects Display only through mouseDown and Image1 only through clicked and mouseMove. Those signals come from mouse events, so there is no way to run either command from the keyboard. PictureBox now gets a new signal, activated, which is emitted when a command picture is pressed with Space or Enter or by an assistive technology. That keeps keyboard presses apart from mouse presses. Display_MouseDown already has a form that takes no arguments, used by the existing lambda, so I can connect activated to it directly, and Image1_Click takes none either. I considered synthesising fake mouse events, but that would drag button, modifiers and position into a keyboard action, so I'm not doing it.

In Files_Click, setPicture now gets Files->fileName() as the subject. A screen reader can then name what the preview shows, and the widget raises a NameChanged event only when that name actually differs. Which controls call setCommand probably still needs a look in the layout code. In the layout test, the main window's tab order should end with Display and Image1, and passive labels and pictures must still stay off the Tab path.